The channel-last implicit-GEMM convolution needs its B operand (weights laid out with reduction steps as rows and output channels as columns) packed into panels eight columns wide, because its kernel reads two 4-lane vectors per row. Today only four-column B panels exist. The packed layout must put panel p at 8·panelRows·p and element (k, 8p+c) at offset 8k+c. Lanes past the last column must be zero. No source column past cols − 1 may ever be read, since the last row may end exactly at the end of the allocation.

The packing side today offers ImplArmBLASGEMMPackingB<1, 4>. It writes ceil(cols/4) panels of `rows` rows and does not read panelCount. The convolution's microkernel walks eight output channels per row, so it needs an <1, 8> sibling with the same contract: panel stride of 8·panelRows, row stride of 8, and a trailing partial panel padded with +0.0. I am declaring the specialization in the header next to the <1, 4> one and implementing it beside that one's Invoke.

For the bulk of the work, I am doing 64 columns (eight whole panels) per pass over the rows. That way each source row segment is read as one contiguous 256-byte run, rather than striding through the source eight times, once per panel. The body is a pair of vld1q_f32/vst1q_f32 per panel per row. Any leftover whole panels then take the same pattern one panel at a time. The final partial panel is done with scalar code that copies `cols - j0` lanes and writes zeros for the rest. The scalar loop matters because a vector load there could run past the row's end, and past the end of the buffer on the last row. All offsets are computed in ptrdiff_t to avoid int overflow on large panels. The function returns early when rows or cols is below 1.

The test should cover several column counts. 64 checks a single 64-wide group. 72 checks a group followed by one extra panel, and is run with ld equal to cols and larger. 5 and 13 check partial panels. The source columns past cols are filled with NaN, and the buffer is sized so the last row ends it. A stray read then shows up as a NaN in the output, or in the address checker. Each lane is compared bit-exactly so that +0.0 padding is verified. A sentinel just past the last panel catches overruns. panelCount is passed as junk (999) to confirm it is ignored.